The court chart of accounts (the TCE/RV plano de contas) is checked and loaded only as part of the windowed program's startup. There is no way to do this from the command line. Anyone scripting an installation, or checking a database without a display, cannot see whether the chart edition is in place or load it. I want an `lrf chart-load` command, with an optional `--ini` file, that runs the same check and load without a GUI. It should ask before loading unless `--yes` is given. It should print what happened and return an exit code that a script can act on.

Today `runCommand` knows two verbs, `generate` and `sample`. Anything else prints "Comando desconhecido" with the usage text and returns `kRefused`. The chart check and load already exist as `data::ChartLoad`, which takes a `DataModule`, a message sink and a progress reporter and returns a `ChartLoadReport`. Probably the startup sequence uses it that way too. So I need no new loading logic, only a new verb. It will open the databases the way `generate` does, through `settingsFrom` and `openDatabases`, and then run `ChartLoad` with `ConsoleMessages` and `ConsoleProgress`.

The main decision is how to handle the confirmation question headless. I could answer yes always, since a command-line user asked for the load. But the dialog preselects No, and loading writes into the court database. I prefer to keep that default. Without `--yes`, `ConsoleMessages` takes the preselected answer and the outcome is Declined. With `--yes` it answers affirmatively. `--yes` is therefore declared as a flag in the `Arguments` constructor. `expectOnly` allows `--ini` as the only valued option, and any positional argument is a usage error, as in the other commands.

I will map the exit codes from the report. AlreadyLoaded and Loaded return 0. AlreadyLoaded names `kExpectedChartEdition`. Loaded prints the group, account and skipped-repeat counts. Declined returns 2 (`kRefused`), so a script can tell "not done by choice" apart from a failure. Failed writes the refused row count, when there is one, and the report's error to stderr. It then returns `kInterrupted` if the progress reported an interruption, and `kFailure` otherwise. I will write the switch over the outcome enum without a `default`, so the compiler flags a new outcome later. Failed falls through to the shared error output. If the databases cannot be opened, the command returns `kFailure` before any chart work starts. The usage text also gets the new line.

Tests should pin down each exit path. A fresh sample installation should return 0 under `--yes` with a Loaded summary, and 0 again on a second run with the already-loaded text. It should return 2 without `--yes`, with nothing loaded afterward. An unexpected positional argument, or an option other than `--ini` and `--yes`, should be rejected as a usage error. A failing load should return 1 with the error on stderr, and the chart should stay unloaded, matching the promise that nothing of a failed load is kept.